The instance-lock and temp-file helpers are loose free functions in the global namespace with Pascal-case names: InstanceId, HoldInstanceLock, ReleaseInstanceLock, LockFolder, MakePrivateFolder, EnsureTempFileFile. Elsewhere the code already groups helpers under namespaces such as QvText and QvFiles. These functions should join that convention so their origin is clear at each call site and they no longer crowd the global namespace. Behaviour must not change. The existing tests for temp-file recording, purging and instance locking must keep passing once they use the new spellings.

Today the lock header declares InstanceId, HoldInstanceLock, ReleaseInstanceLock and LockFolder at global scope, next to NewGuidCrcId. InstanceId returns a reference to a function-local static built from NewGuidCrcId on first use. HoldInstanceLock and ReleaseInstanceLock just call LockPath and UnlockPath with that id. LockFolder chooses a quorvane-locks folder under XDG_RUNTIME_DIR when that folder is usable, and otherwise uses a per-uid folder under the temp path. It relies on MakePrivateFolder from the temp-file code and throws QvLockError if that returns a reason. The temp-file code also exposes EnsureTempFileFile globally. RecordTempFile and PurgeOrphanTempFiles call the same helpers through bare names, alongside WriteTextLines and ReadTextLines.

Nothing is broken. The problem is naming and placement. Call sites already read QvText::fromCommaText and QvFiles::errnoText, so these bare globals stand out, and nothing at a call site says which subsystem they belong to. I will put the lock functions in a QvLocks namespace as instanceId, holdInstanceLock, releaseInstanceLock and folder. MakePrivateFolder and EnsureTempFileFile move to QvTempFiles as makePrivateFolder and ensureTempFileFile. The same effort touches neighbouring names in the lock, temp-file and main-window code: QvFiles::writeTextLines and readTextLines, QvChecksums::crc32Text, QvIds::newBracedGuidText, and QvDebugLog::setEnabled and enabled. Those declarations live in their own headers and need a look to confirm they match.

I am considering two other approaches. One is a class with static members. The other is keeping the old names as inline forwarders. A namespace fits what QvText and QvFiles already do. Forwarders would leave two spellings around, so I will update every caller instead. NewGuidCrcId, LockPath, TryLockPath, UnlockPath, RecordTempFile, PurgeOrphanTempFiles and GetTempFolder stay global for now. That is a judgement about scope, not a rule, and it leaves a mixed surface to tidy later.

The main edge case is the identity of the static id. The definition becomes QvLocks::instanceId, still with one function-local static, so the test that compares &QvLocks::instanceId() with itself still holds. The anonymous-namespace helpers in the lock source, such as lockFilePath, now call QvLocks::folder(). That is fine because the namespace is declared in the header they include. In the header, NewGuidCrcId must stay outside the new namespace, since it is still called unqualified. The comments about the instance identifier and the lock folder move inside the namespace with their declarations.

Other callers have to change too. TfMain's constructor takes and releases the instance lock on failure, and it must call QvLocks::holdInstanceLock and QvLocks::releaseInstanceLock. The NamedLocks tests call the lock functions by their old names and must be updated. So must the temp-files tests for RecordTempFile, EnsureTempFileFile and the purge case. I should grep for any remaining unqualified uses, because an unconverted global caller will fail to compile against the new declarations.

No new test is needed; the existing ones pin the behaviour down. They check that a recorded entry is the instance id, then '=' and the path, written to both the list and the file. They check that ensureTempFileFile names QVNtmplist0.tmp only when the file is missing. They check that the purge spares the live owner but not our own instance while the lock is held, and deletes orphans inside our folders. They check that the lock is free again after releaseInstanceLock, and that the lock folder is a private directory owned by us.